The console test checking that a failed read of standard input is reported, even when the farewell is also lost, depends on reopening standard input on the root directory and expecting EISDIR. That only works where a directory can be opened as a file, so the test cannot run everywhere the console is built, notably on Windows. I want this test to make standard input unreadable in a portable way while still checking that the read failure is reported first.

Right now the test reopens stdin on "/" and expects the reply read to fail with EISDIR. That relies on POSIX behaviour: the open succeeds and the later read reports a directory. On Windows the reopen fails, so the ASSERT_NE stops the test before it checks anything. I want a way to break standard input that every platform supports. The portable choice is to close file descriptor 0 underneath the C library, as the shell's `<&-` does. The stdin stream object stays in place, but its first real read fails with EBADF. POSIX has close from unistd.h and Windows has _close from io.h, so a small helper with an _WIN32 switch covers both. Once freopen is gone the cstdio include is probably unneeded, though I should check that nothing else in the file still uses it.

The expected message becomes "cannot read a reply" with EBADF. The rest of the test stays as it is: the console only has room for the prompt, read_choice returns 0, the farewell is lost, failed() is true, and the read error is the one that gets reported. One caveat is that closing fd 0 lasts for the rest of the test process, so any later test that reads stdin would be affected, and that needs a look. Another is that nothing can have been buffered from stdin before the close. I also want to confirm that the Windows runtime returns EBADF here and does not trigger its invalid-parameter handler.